The skin checker and the engine judge BMP files by different rules. The checker's ReadBmpInfo has its own header parsing, and the bitmap loader has another. A skin can pass the checker and then fail to load, or be rejected by the checker although the engine would draw it. For example, the checker refuses any compression value, but the loader accepts 16- and 32-bit bitfield images. The two also differ on size limits, bit depths and where pixel data may start. I want a single set of BMP header rules that both the loader and the checker use, so that a checker verdict predicts what the engine will do.

Right now TBitmap32::LoadFromBytes does everything inline. It checks for "BM" and reads a core (12-byte) or info (40 to 1024-byte) header. It rejects non-positive sizes and anything over MaxDimension or MaxPixels. It allows depths 1, 4, 8, 16, 24 and 32, and allows BI_RGB, plus BI_BITFIELDS or BI_ALPHABITFIELDS at 16 or 32 bits. It picks up masks, reads a palette clamped to 1 << bits entries, falls back to the end of the palette when the pixel offset is 0, and bounds-checks stride times height. Then it decodes rows with a large switch. ReadBmpInfo repeats part of this with its own limits. It caps width and height at 0x8000, treats any nonzero compression as an error, skips the bit-depth check, and requires dataOffset to be at least 14 + headerSize. The checker therefore has opinions the engine doesn't share, and the two drift apart whenever either one is edited.

The fix is to move header parsing and validation into one reader in the skin layer. It returns a filled header struct and a fault code, and a function turns each fault into text. The loader keeps only decoding. The checker maps each fault to its own user-facing sentence. The checker can't simply call LoadFromBytes and inspect the result, because it wants specific reasons and it shouldn't allocate and decode every image. A separate "validate" routine sitting alongside the loader would just be a third copy. The header struct has to carry everything decoding needs: width, height, bits, topDown, whether bitfields apply, the three masks, palette offset, count and entry size, pixel offset and stride. Then LoadFromBytes never touches header bytes itself.

Once parsing is gone, the loader shrinks. A small ReadPalette builds a 1 << bits table filled with black and copies paletteCount entries, using 3- or 4-byte entries as the header says. That keeps the rule that indices past the stored entries are black, and an index can't run off the table. The per-pixel switch moves into a row decoder object that holds bits, the bitfield flag, the palette and the mask channels. Each row then becomes one Decode call into the scanline, flipped unless topDown. The format switch becomes a plain FormatOfDepth. The error text for a failed SetSize should come from the same fault-to-text function so that the wording stays consistent.

There are edge cases to carry over carefully. These are the zero pixel offset, masks at a fixed place after a 40-byte header versus inside larger headers, and ALPHABITFIELDS having four mask words. Top-down core headers and the stride computed in 64 bits before comparing against the remaining size also need care. The checker's old height lower bound and its dataOffset rule now follow the shared reader. The new fault for pixels inside the header probably replaces the checker's old offset check, and I need to check that it agrees with the offset-0 fallback.

Other changes follow. ReadBmpInfo switches over every fault, and adds a bit-depth message it never had. Its header comment now says it uses the engine's rules. The checker can drop its ByteOrder include and its private Upper in favour of UpperAscii. The BMP-building test helpers (MakeBmp, Palette) should move to a shared test header so that checker tests can build the same files, with Put32 becoming PutLe32.

The tests should pin down that the existing loader cases still decode identically: palettes, 16-bit 565, 32-bit bitfields with red in the low byte, and top-down rows. They should also show that the checker now accepts a 32-bit bitfield BMP, rejects an unsupported depth with the new reason, and agrees with the loader on truncated and oversized files.